Every page registers as a theme listener by hand and repaints its own colours when the theme changes. This is easy to get wrong, and a page can end up in stale colours. Theme changes should instead reach each component on their own, through the look-and-feel.

Right now VocalEffectsContent calls addThemeListener in its constructor and applyThemeColours straight after. Its changeListenerCallback calls applyThemeColours again, and the destructor removes the listener. applyThemeColours sets the on-colour of each effect button to the fixed effectOnColour. The sibling pages (Atmosphere, Control, Texture, Character) and SettingsWindow use the same pattern. Part of the look-and-feel change is moving theme propagation into the look-and-feel, which probably pushes changes down through JUCE's lookAndFeelChanged. So each page can override that hook and drop its listener bookkeeping.

Here the body stays the same. I rename applyThemeColours to lookAndFeelChanged and delete the listener registration, the callback and the removeThemeListener call. One edge case is the first paint. The constructor no longer applies colours, so I still need to check that lookAndFeelChanged runs when the component joins a hierarchy that has the themed look-and-feel. The header has to drop ChangeListener and declare the override. A test should switch themes and check that the buttons still carry effectOnColour.